Every start of the program currently loads the OpenGL stack, because the application asks for shared graphics contexts before it even exists. The reason is the news window's web engine, but most runs never open that window. The wanted outcome is that the GL cost is paid only when the web news view is actually created, and the engine still renders correctly when it is.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, since the web engine loaded later from the plugin draws through a GL context shared with the application's, and that attribute must be set before any contexts exist. The catch is that this makes Qt create the global share context at start-up, pulling in the GL stack on every launch just for a window that is rarely opened. I want to drop that attribute from main and create the share context lazily, at the first point the engine is needed: WebNewsViewPlugin::createView.

QtGui exports qt_gl_global_share_context and qt_gl_set_global_share_context, the same hook the attribute relies on, so I declare them myself and, if no global share context exists yet, create a QOpenGLContext parented to the application instance and register it. Checking for an existing context first keeps repeated createView calls from replacing it and respects anything else that has already set one. The call has to come before any engine objects are built in createView, including ahead of the root/sandbox check. I'm leaving the return value of create() unchecked for now; whether a failed context still needs handling deserves a look. A test should confirm that no global share context exists after start-up without the news view, that one exists after the first createView, and that a second call keeps the same one.